In the standalone program without an audio device, the status area permanently shows a "buffer 100.00% ..." line, even though nothing is filling. An engine that is not prepared reports a small placeholder delay at a placeholder rate, and the line treats that as a full buffer. The buffer line should appear only while the delay buffer is actually filling. It should disappear once nothing is left to fill, and it should never show a fill above 100%.

In `collectStatusTexts`, the buffer line works out `rest` as the delay minus what is filled, clamped at zero. It sets `limit` to 0.4 times the sample rate, truncated to an integer. It shows the line when the delay is non-zero, `filled >= limit` and `rest >= limit`, unless the host runs offline. With a rate of 1.0, `limit` truncates to 0. So when `filled` equals `total` (32 and 32), `rest` is 0 and still passes `rest >= limit`, and the line reads 100%. If `filled` exceeds `total`, the clamped `rest` passes as well and the percentage goes above 100. The fix is to require `total > 0` and `rest > 0`, keeping the two 0.4 s thresholds.

Testing this inside `collectStatusTexts` would need an engine, a processor and params. I'll move the decision and formatting into a static member that takes the delay, the filled count and the rate, and declare it public in the header with a comment. The offline check stays in the caller. A table-driven test should cover these cases: half full at 48 kHz, one sample short of the 0.4 s bounds on both sides, no delay, the unprepared 32/32 at rate 1.0, and more filled than the delay.